The source-count tests only build and run on Linux. They set a file's modification time directly through POSIX calls, and one case nudges the time forward by a single nanosecond, which Windows cannot store. We want these tests to compile and pass on Windows too, so that the staleness check is covered on both platforms, with the same meaning on each.

Today `setModified` builds a `timespec` pair with `UTIME_OMIT` for the access time and calls `::utimensat` with `AT_FDCWD`. It pulls in `fcntl.h` and `sys/stat.h` for that, and none of it exists on Windows. Other tests are already moving their platform-specific file tricks behind shared helpers in the test support code, so I'll route this through a cross-platform `setModifiedTime(path, seconds, nanoseconds)` in `special_files.h`. `setModified` keeps its shape and asserts that the helper returned true. Then the two POSIX includes go.

The "TouchedWithinTheSecond" case adds 1 ns to the counted time, modulo 1000000000. On Windows the file time is kept in steps of 100 ns, so a 1 ns change would probably round away. The stamp would look unchanged, and the expected result of false ("not the same") would fail. A step of 100 ns still stays within the second in most cases, and it is a change both filesystems can hold. I'll note why it is 100 in a comment. The modulo wrap near the end of a second behaves as before. The test should still show that a change below one second is detected. The helper also needs to set only the modification time, leaving access time alone on both platforms, and that part of its Windows side still needs a look.